The vertex hash table's case-insensitive name comparison reads names in word-sized chunks. Names of 9 to 15 bytes end in a partial second word, and nothing checks that this part compares correctly. Add coverage so that regressions in that range are caught.

The test FoldsOnlyTheLettersAToZ runs a table of name pairs, each with an expected result, through the case-insensitive equality. The existing cases cover only short names: the empty string, "a\0b" against "A\0B", and "a\0b" against "a". Going by the comment I'm adding, names of 9 to 15 bytes end in a second 8-byte word that is loaded where the name ends, so that load overlaps the first word. Nothing tests that path yet. A bad offset, a stray byte from the overlap, or a mistake in the fold mask there would go unnoticed.

The cases should cover both ends of the range, 9 and 15 bytes, matching across case. They should also catch a difference in the very last byte ('o' against 'P', 'i' against 'j'). Lengths of 9 and 10 with a trailing NUL should not equal their 8- and 9-byte prefixes, which checks that the length decides equality and that a zero byte is not treated as a terminator. Finally, two names that differ only by a shift ("abcdefghijklmn" against "bcdefghijklmn") must compare unequal.